When a holiday document is opened from file or fetched from the controller and then sent, the summer/winter switch days are not sent. The switch pair list is not stored in the document file, so it is empty or stale at send time. Sending holidays should always send the switch pairs that match the table's switch days, one pair per calendar year that has both days.

Today SendeFeiertage sends the reference year, the table blocks and then whatever SWUmschaltungen holds. Nothing fills that list from the table's switch days, and it is not persisted. A reopened or fetched document therefore sends no pairs, or sends pairs left over from earlier that no longer match the table. I will add a member, BaueUmschaltungen, which clears SWUmschaltungen and rebuilds it from Feiertagstabelle relative to Geraetedaten.Bezugsjahr. It uses a shared Umschaltpaare helper and appends a copy of each pair obtained through NeuerDatensatz and HaengeAn. SendeFeiertage calls it right after the reference-year command. I rebuild on every send rather than trying to keep the list in sync through every edit path, because the table is the source of truth. Allocation failure should surface as StdError "kein Speicher", so I need to check NeuerDatensatz for that.

Edge cases: a year with only one switch day yields no pair, and pairs come out in year order regardless of what the list held before. Tests should fill the table with 2026 and 2027 switch days plus a lone 2028 day, and check that exactly two pair texts go out and that SWUmschaltungen.Anzahl is 2. A peer test should check that an empty table sends no 92 command, and that a table with one year's pair sends one. The header comment on SendeFeiertage needs updating too.